Names that a handler receives from generated handle() code cannot be taken to another thread today. Each thread keeps its own String per name, on a counted buffer. A driver keeps copies of those names, such as its layout or an association's roles. When the driver cache hands that driver to a model on another thread, both threads copy and drop Strings that share one counted buffer, and the count gets torn. That can free a buffer twice or read it after it is freed. Kept names should stay valid and shareable on any thread, and looking a name up should stay cheap.

Right now each thread has a ThreadNames object that is created lazily and owned by a thread_local ThreadNamesOwner. In front sits a set-associative cache of kSlots slots with kWays ways, keyed by the address of the text. A hit is confirmed by comparing the slot's keptText with the text's contents. Behind the cache is an unordered_map from string_view to unique_ptr<const String>, which owns the Strings it makes with an ordinary String(aText). Those are counted buffers. Past kMostNames entries keep returns null, and the caller then makes a String per call. The design assumes one thread uses a name. The String header says the same: a counted buffer and every copy sharing it must be used by one thread at a time.

The break comes when a handler keeps a copy. A NameRecorder-like driver stores its Strings, and that copy bumps the count on the thread's buffer. The driver cache then moves the driver to another thread. The learning thread goes on copying and releasing the same names in later walks. Meanwhile the holder copies them as well. Two threads now write one plain count. The failure gets worse when the learner ends, because ThreadNamesOwner deletes the map and its unique_ptrs drop their references while the holder still uses the buffer.

Making the count atomic would slow every String in the program to fix a problem that only affects names. Names form a small, bounded set. The String side gains String::permanent, which makes a buffer with count 0 that is never written or freed, the same kind as the shared empty buffer. Copies of such a buffer can be made and destroyed on any thread. So I want one process-wide table of permanent Strings, ProcessNames, guarded by a mutex. I allocate it with new and never destroy it, because threads may still name things while static objects are torn down at exit. The kMostNames limit moves there, and its comment changes to cover a few large models, since the limit is now shared by every thread.

Locking on every call would cost too much, because generated handle() code passes every name of every object. The per-thread layers therefore stay. The address cache is unchanged. The thread's map becomes a NameTable of plain const String* pointers that it does not own, filled from ProcessNames the first time the thread meets a name. That way a thread takes the mutex about once per name. When the process table is full it returns null, so the thread records nothing and callers fall back to a String per call, as they do today. A thread that ends frees only its cache and table, never the names, and the comments on ThreadNamesOwner and the file header need to say so. Keying the process map by a string_view into the kept String's own text still works, because that text never moves.

One edge case is an empty text. String::permanent returns the shared empty String for it, and a null text counts as "". Another is two threads adding the same new name at once. The mutex and the find before emplace make sure both get the same pointer.

Tests should pin down the real scenario. One thread learns names into a driver and hands the driver over through a promise, then keeps walking in a loop. The other thread copies the driver's names in a loop. After the learner ends, the kept names still read correctly, with no sanitizer reports. The existing test that repeated walks see the same buffers still holds, but its name should now say there is no String per call, instead of one buffer per thread.